Every caller that starts a transit scan has to build a util::RunFlags it never uses. Every caller also has to describe the report's time zone with loose fields: a list position, a text label and an optional named zone, which can disagree with one another. All-transits runs need a hand-assembled RunContext. Tests and benchmarks repeat this setup. The scan entry points should take only what they need, and the zone should be a single value. This file's scan-path tests should keep checking the same reports under the simpler calls.

Today the Scan helper in these scan-path tests fills TransitRunParams with timezonePosition = 14 and timezoneText = "GMT-5:00". It creates a throwaway util::RunFlags and calls RunTransitScan(p, flags, host). The all-transits test builds a TransitInputs, wraps it with the dates, flags and a FakeRunHost in a RunContext, and calls StartAllTransitsRun(c, index). The flags object only exists to satisfy a signature. The zone is spread across fields that have to be kept consistent by hand.

The scan now takes only the params and the host. The zone becomes one value on the params: p.zone built through kovo::testing::ListZone from the same list position and label, so the GMT-5:00 case that moves dates near local midnight stays exactly what it was. The form-level entry point moves under requests. The test includes requests/transit_form.h, fills a requests::TransitForm the way it filled TransitInputs (Sun, Mars, GMT+4:30), and calls requests::RunAllTransitsForm(inputs, dates, index, host). I keep the form-based path rather than switching this test to a request struct. What it checks is that the form run shares the kept body across scan paths without changing a report. Going through the form keeps that coverage on the path users actually take.

The other scan tests, the zone tests and the benchmarks all need the same edits. Named zones become ReportZone::Named, and the benchmark reads the length through host.Report().Length(). No assertions change here. The century-of-minutes comparison and the per-index report equality should still pass unchanged, and that is what confirms the reshaping leaves the output alone.